The column widths of the main table are measured in fonts that are written out separately from the fonts the header bar and rows actually paint with. If one side changes, widths and painted text drift apart and labels can clip. Measurement and painting should share one definition of each font.

Right now neededWidths builds its header metrics from ViewStyle::font(10, QFont::DemiBold, 0.4) and its cell metrics from ViewStyle::font(12). TableHeaderBar::paintEvent repeats the first call, and MainTableRow repeats the second in paint, paintQuantityBadge and paintProspectus. Nothing ties these copies together. If someone changes a size or weight in one place only, the measured widths no longer fit the painted text. I want headerFont() and cellFont() in the MainTableColumns namespace, declared in its header with QFont included. neededWidths and every painter then use them. The header comment says the widths are measured in these fonts.

I considered shared constants for the size and weight. Functions are better because the letter-spacing argument travels with the font, and the font is built at call time, the same way as now. Each of these functions returns the same font the old call built, so nothing should render differently. A test could check that neededWidths covers headerText measured in headerFont(). It could also check that the cell texts fit when measured in cellFont().